Delete confirmations in the Arabic interface glue the entry or user name straight onto the right-to-left question text, for example "هل تريد حذف المستخدم : omar". Left-to-right names such as Latin user names can then render jumbled or in the wrong order around the colon. The name should show as its own unit, so the prompt reads correctly whatever direction the name has.

Today UsersWindow::deleteUser builds its question by concatenating the fixed Arabic prefix with rs.text("user_nam"). The reference-lists window probably does the same with the selected entry, since its tests expect plain strings like "هل تريد حذف  : أبها". With no directional isolation, the Unicode bidi algorithm lets a Latin or mixed-direction name interact with the Arabic text and the colon around it, so the displayed order can be wrong. I plan to wrap just the inserted name with a shared helper, common::isolated, from common/bidi.h. That fixes the rendering for any direction of name, and the Arabic prefix stays exactly as it is.

The reference-lists delete path needs the same wrapping. Its source is not what I'm editing here, so I still need to look at it. The tests should compare against the prefix plus common::isolated(name), not against hard-coded control characters. They should cover an Arabic entry such as "أبها" or "تبوك" and a Latin user name such as "omar", so every call site is pinned to the same wrapping.